The formula that turns a 2x2 unitary into U4 angles is private to the power code of QGate, where it is an anonymous helper. Other code cannot reuse it, and no test checks that U4 rebuilds the matrix exactly, global phase included. Make it a single shared, tested place.

Today QGate::power builds the powered matrix R and hands it to a file-local u4_angles, next to a file-local arg helper. Both sit in the anonymous namespace, so the U4 decomposition lives only there. Anything else wanting U4 parameters from a unitary would have to copy the formula. I move it next to the other gate-matrix formulas as u4_parameters, declared in the gate-matrix header and documented as the one place this formula lives. power then calls it. The arg lambda goes inside the function, so the old helper can go. I am not redefining the math. alpha is half of arg det, gamma is 2 atan2(|m10|, |m00|), and beta and delta come from the arguments of m11 and m10, with beta also subtracting arg det.

The test should build GateUnitaryMatrix::U4 from the returned four values and compare it to the input to 1e-15, phase included. I pick inputs that probe the edges. X has a zero diagonal. i*S is diagonal, so m10 is zero and arg of zero falls back to atan2(0,0). H carries an extra phase e^{i0.3}. Y has a zero diagonal with imaginary entries. I also pin i*S exactly: det is -i, so alpha is -pi/4 and gamma is 0.